Tests that use the simulated drive cannot look at the host while a command is still in flight, because every request is answered at once. I want a test to be able to pause the drive mid-command, check host state such as busy indicators or concurrency, and then let it finish.

Today SimulatedDrive::handle takes the recursive mutex_ and answers the request straight away. A test has no window in which a command is pending. I want a gate before that lock. If I blocked while holding mutex_, the test's own calls into the drive would stall, so the wait has to come first and use its own gateMutex_ and condition variable. The held_ flag and a waiting_ count sit under that separate mutex. I cap the wait at 30 seconds so a test that forgets to release the drive does not hang forever.

The test also needs to know that a command has actually reached the gate. So a waiter bumps waiting_ and notifies, and waitForHeldCommand waits, for 10 seconds by default, until waiting_ is above zero. releaseCommands clears held_ and wakes everyone. A test should check that holding blocks a request, that waitForHeldCommand sees it, and that releasing lets the reply complete normally.